The validator runs each custom counter's command to check it, but it waits for that command with no time limit. A command that hangs, or that leaves children behind, can stall the check indefinitely. The validator should give each command the time the agent would give it, meaning the line's timeout= when one is given and the agent's default otherwise. When that time is up, the command and all of its processes should be stopped.

At present validator_parse_line recognises timeout= only so that it can cut it out of the command. It keeps only uid= and gid= in checked_line, through the id member pointer. run_shell_command then spawns the shell in its own session and waits for it with no bound. I want checked_line to carry a timeout whose default is the agent's default. To keep the two from drifting, that default should come from a shared VESK_CUSTOM_DEFAULT_TIMEOUT in vesk_config.hpp, which init_config also uses in place of the hard-coded 5. The option table gains a generic field and a read function. That way timeout= gets its own parser, seconds_value, instead of id_value. id_value turns an overflow into -1, while seconds_value should clamp at INT_MAX the way the agent's parser does.

The runner takes the timeout as a parameter. Since the child already leads its own session, I kill its whole process group when time runs out. The output is read until every process has closed it. A child that is left running and still holds the pipe must therefore not extend the wait. Tests should check the default when timeout= is absent, a huge value clamped to INT_MAX, and a sleeping command killed together with its background child.